A newly started game has no log file on disk until the event log is built, so its report exists only in memory at first. Every game should have its log file written from the very first second, and the user should be told if that write fails.

Right now InizializzaInfoPartita records the new-game line with InserisciNuovoRecord before the file names are known. A comment further down says the log file is only written once the event log is built and the records stay in memory until then. So a game that is created and then dropped, or a program that stops early, leaves no report file. The game's name, with its "-2", "-3" suffix when there is a clash, is settled later in the function, and only then is FileReport filled in from Percorso("log", nome, ".txt").

My plan is to first add the record to memory only, with AggiungiRecord. InserisciNuovoRecord probably writes at once, and it would write before FileReport points at the new name. Once NomePartita and FileReport are set, I call SalvaReport and then SegnalaFileNonScritti so that any write failure reaches the user. I still need to confirm that SalvaReport writes every record held so far, and that the later event-log save rewrites the same file and does not append a duplicate. A test should start a game and check that the .txt file exists right away and holds the new-game line exactly once. This should also hold when two games start in the same second.